Two kinds of sorted collection do not survive a round trip through an object stream. A sorted class that is registered under the plain collection's code is read back as a TObjectCollection, but it seems to write its sorted flag bytes anyway. Those bytes are then left in the stream, and everything after them is misread, including when it is nested inside another collection and in the short form. A sorted collection holding empty slots should also read back with each empty slot in its original position. Both the standard and the skippable forms must consume exactly what they wrote.

The streaming tests for sorted collections cover the usual shapes: a sorted collection with its flags, the short form with flags after the items, and equal keys keeping their stored order. Two shapes are not covered. The first is a sorted class, such as TSortPtrCollection, that keeps the collection code 150. On reading, the registry hands back TObjectCollection for that code. That reader knows nothing of the Duplicates/Unsorted flag bytes, so any flags the writer adds are left in the stream and shift every read after them. The second is a sorted collection with a null slot. Loading probably re-sorts or re-inserts, and a null item has no key to compare, so it can be dropped, moved or trip the compare.

I expect the fix to live in the collection's store and load code. This file is where the behaviour gets pinned down. For the first case I want the exact bytes, not just a round trip, because a round trip through the same wrong reader could still pass. The sorted inner collection goes inside a plain TObjectCollection with a second line after it, followed by a four-byte marker. The expected bytes are code 150 for the outer collection, its three header integers, code 150 again for the inner one with its header, the inner item, and then the outer's second item directly, with no flag bytes. Reading back with Get must give an inner collection whose ClassName is TObjectCollection and whose captions are just "ab". The second line must still be "ą", and the next integer must be the marker. I run the same check on the short form with PutShort/GetShort. I do not hard-code those bytes; the marker check catches anything left over.

The second case needs a collection with a real empty slot. I don't want to reach into the collection's internals, so I make one the way it probably happens in practice: by copying. TGoldenLine needs a CopyTo that creates the object when dest is null, calls inherited::CopyTo, and copies Caption and Number. A subclass, TUncopiedLine, then overrides CopyTo to do nothing, so copying a TCompareEventSortedCollection that holds one leaves a null in that position. I assert the copy's captions are "ab", "-", "ą" before streaming, so the test fails loudly if the copy itself stops producing the gap.

CaptionsOf has to stop dereferencing As<TGoldenLine> blindly. It now reports "-" for any item that is not a line, which covers null. Its comment says so. The XML tests use a helper of the same shape.

For the round trip I loop over two forms, standard Put/Get and StoreSkippable/LoadSkippable into a fresh TCompareEventSortedCollection, with a SCOPED_TRACE naming each. For both, the loaded object must still be a TCompareEventSortedCollection with captions "ab", "-", "ą" in that order. GetSorted must stay true, and BytesLeft must be zero, so the skippable length and the item count agree with what was consumed.

Edge cases I keep in mind: the empty slot sits in the middle, not at an end, so a loader that appends nulls or trims them would show up. The lines have keys 1 and -1 with the null between them, which is not sorted order by Number. That means a loader that re-sorts on load would also be caught, consistent with the existing test on kept stored order. The XML side gets matching tests elsewhere, so the same two shapes are held to the same rules across formats.